When a person types a command on the device's command line while a list is still loading, the answer shows the screen too early. The list waits a moment before it shows its spinner, so that keystrokes do not make it blink, and so the answer shows the old rows or an empty list instead of the loading state. A person's answer given while awaited work goes on should show each waiting list's loading state at once. A script's answer, which waits for the work, should not change, and neither should an answer with nothing still coming.

In this file a piece of work is registered with beginWork and checked on the main thread through workAwaited and workAwaitedFills. Nothing lets the code that answers a command tell a screen "show your loading state now". The lists (LugaresTableViewController and OfertasTableViewController) hold a ListLoading whose late() decides whether the spinner is due, but only their own timer acts on it. So I am adding a small registry of callbacks beside the work registry: whenWorkLate stores a function under an id that is never reused and returns a token, and dropping the token erases that entry. workIsLate, which runs only on the main thread, calls every stored function. AnswerRule::settle calls it when work is still coming for a person.

I am keeping this separate from beginWork. A screen can then register once in viewDidLoad, independent of any single load. Each callback checks loading_.late() itself, through a weak pointer, so a list with nothing pending does nothing. Callbacks are copied under the mutex and called outside it, because showing a loading state changes the screen and may register or drop other looks. The token's deleter moves the entry out before unlocking so the function is destroyed outside the lock. The registry is leaked on purpose so it outlives every token.

Tests should cover three cases: a person's answer while a list works calls the look once, a person's answer with nothing coming calls it zero times, and a script's answer calls it zero times. They should also check that a look whose token was dropped at once is never called.